The "data outside the process" case in the user-mode enable test is supposed to prove that an event-data pointer not committed in the caller's process is rejected with STATUS_ACCESS_VIOLATION. Today it passes a buffer on the test's own stack, which may well be valid memory, so the case does not reliably test that. The pointer should be one that is committed in no process.

UserModeEnablesAreCheckedBeforeAnythingIsKept runs a table of cases, and the "data outside the process" row passes `unregistered`, a zeroed 32-byte stack array, as the event data and expects STATUS_ACCESS_VIOLATION. The name suggests the idea was memory the simulated client never registered. But it is real, readable memory in the test process. If the probe under test checks the address against the process's committed memory, that buffer probably passes, and the case only fails because of how the harness tracks regions. I need to check how that probe is implemented. Either way the case relies on an unstated assumption about stack memory.

I'll use a fixed address in the null page, 0x1000, which is committed in no process whatever the probe consults. I'll add a comment saying so. A pointer near zero is the usual choice for this. nullptr might be caught by a separate null check, and that check could return a different status. The length stays 32, matching the neighbouring rows, so only the address differs from the passing cases. Nothing else in the table needs to change. The case should still expect STATUS_ACCESS_VIOLATION.